The saturated-steam valve selection and the heat-power selection each do the same work by hand. Each looks up the saturation temperature and latent heat at the relieving pressure, and each writes the same report opening: title, selected valve, requirement line, medium, relieving temperature in K and °C, latent heat, and then the calculation block. Because the code is copied, the two reports can drift apart whenever one is edited. The two versions should share one source for the steam state and the opening. Every printed and PDF line must stay exactly as it is today.

Today `Compute` for `TDoborSteamData` finds the first valve size whose capacity covers the requirement. It then copies `r.RelievingPressure` into a local `p1` and calls `Obliczenia::SatSteamTemperature` on it. It resets `p1` and calls `Obliczenia::SatSteamLatentHeat`, because each lookup may round the value it is given. A failure of either lookup becomes `Selection::Refusal::Missing` with that lookup's reason. The heat-power `Compute` has the same two lookups and the same copy-and-reset dance, but runs them in the opposite order. `ReportContent` first calls `SteamBlock::Compute` for p1 and p2. Only if that succeeds does it build a `Report::Content`: the title, `AddSelectedValve` from printer line 7, and the requirement on printer 16 / PDF 9. Lines 18 to 21 (PDF 10 to 13) carry the medium, T1 in K, t1 in °C and r. Last comes `SteamBlock::Add` with `Pdf::SteamSelection`. The heat-power report repeats almost all of this.

The steam state is a property of the steam table at p1, not of either report. I'll move it into `SteamBlock` as `StateAt(p1)`, which returns an outcome holding the saturation temperature and latent heat. It keeps this file's order: temperature first, then latent heat, each on a fresh copy of p1. This report's refusal reasons therefore do not change. For the heat-power report the order flips. When both lookups fail, it would now report the temperature's reason instead of the latent heat's. I need to check whether any test or user-facing text depends on that.

For the report, I could just move the opening text lines into a helper and leave the block call in each caller. But keeping block computation, the "nothing added on refusal" rule and the opening together in `AddOpening` is tidier. It computes the block first and returns its refusal before touching the content, as today. It then writes the opening and calls `Add` with the given `Pdf`. The caller passes an opening made of the title, a `Report::ValveBlock`, the requirement line and the state. `AddOpening` reads the valve type, relieving pressure and back pressure from that `ValveBlock`, so the brace order in the valve part has to match its field order exactly.

The two reports do not label the temperature lines the same way. The heat-power report writes t1 next to the kelvin value and T1 next to the Celsius one. So the helper picks the labels from the `Pdf` argument and keeps each report's current lines. This report, with `Pdf::SteamSelection`, keeps T1 for kelvin and t1 for Celsius. The labels become single string constants where they used to be two concatenated literals. Their padding must come out character for character the same, or column alignment on the printer page shifts.

`SteamBlock.h` needs `report/ReportLines.h` for the line helpers and the valve block type. The heat-power `Compute` also changes. Its walk now records the last steam capacity it measured instead of recomputing it for the found valve afterwards. The comment after the block in this file, about line offsets, stays valid because the block still ends where it did.

Tests should compare the full content of both reports, printer and PDF lines, against the output before the refactor, at a subcritical and a critical pressure. They should check that a relieving pressure outside the steam table yields a Missing refusal and that a block refusal produces no content. They should also check that `Compute` still fills `SaturationTemp`, `LatentHeat` and `HeatPower` with the same numbers.